Count probe specs copy every engine-row field (host key, path pieces, mode, user agent, patterns, tokens, block signs, fallback) into their own struct and rebuild requests by hand, duplicating the rank probes' logic. When the two copies drift, the probes can disagree with the engine definitions. Each fact should be read from one place.

At the moment buildSpecs copies each EngineRow into a CountProbeSpec field by field. It truncates the extra patterns and tokens to fixed-size arrays and defaults the fallback to "0". CountProbeRequest then rebuilds a FetchRequest from that copy, while rank_probes.cpp has its own rowUrl, rowOptions and rankRequest that do the same work from the row. I plan to have the spec hold a pointer to its row and move the URL and request building into one shared row_request helper that both probe files use. That removes the truncation, and it also lets count requests pick up readTimeoutMs, which the old spec copy never carried. The one count-specific rule stays in CountProbeRequest: if the row has no fallback, the request uses "0". The keep setting stays on the spec.

Callers that read spec fields have to change. This test passes spec.row->hostKey to web.route. The pattern-validation test reads spec.row->patterns.front(), so it assumes every count row has at least one pattern. The test should still confirm that each engine's count is parsed from the routed page, which shows that the URL and host come out the same through the row.